Scheduling and envelope code keep global scratch strings in `planner`, such as `FieldCountry`, `FieldHomePhone` and `FieldCustom1`. Each found contact is copied into them, but nothing in scheduling reads them back. They are leftover shared state and tie the envelope window to the scheduling header. Remove that state so each command works only from the record it found. Appointment text and envelope lines must stay the same.

Right now `RunScheduleCommand` calls `FillFieldScratch(found.view())` once it has found the contact. That function copies nine trimmed fields into namespace-level `QString`s in `planner`. The next line builds the appointment text straight from `found.view()` through `AppointmentText`, so scheduling never reads those copies. The envelope's `CreateEnvelope` also fills the same globals with a lambda over `entry->trimmed`, plus `printing::FieldAddress2`, and it includes the scheduling header only for that. It then takes its delivery lines from `printing::DeliveryLines(*entry)`. The globals are written in two places and are probably read nowhere. I still need to grep the rest of the project to confirm that.

I prefer deleting the globals and the `FillFieldScratch` declaration outright to keeping them and tidying the callers. If they stay, any future reader inherits hidden state that depends on whichever command ran last. In the envelope I drop the assignments and the header include. I also move `ZipBarcode` onto the widget and keep the typed ZIP answer in a local. Two tests checked the scratch values. I'll remove the dedicated scratch test and the `FieldHomePhone` assertion. The checks on written rows and cleared `ScheduleBegin`/`ScheduleEnd` remain as the real behaviour to pin down.